The update lock today is a plain file, taken on the first path in a list that opens. The run cannot tell whether that file or its folder belongs to the tool. The run should instead take its lock inside a folder of its own. It should refuse, with exit status 1, when that folder or the lock file in it is not the tool's own. When the folder cannot be made, it should still warn and carry on.

Right now runNicburn receives lockPaths, a null-terminated list (c_lockPaths in the programs). Before the first vendor utility it takes the lock on the first path that opens and holds it until it returns. Any file that opens is accepted, so a run can end up locking on something it never made. I want the caller to pass a single folder, lockDir (c_lockDirectory in the programs). takeRunLock then makes or checks that folder and the lock file inside it. A list of fallbacks no longer fits, because a folder that is not ours should stop the run, not send it on to the next path.

The header comment needs two updates. It gains the new failure: exit 1 for a lock folder or file that is not the tool's own. It names lockDir and takeRunLock. It keeps the rule that usage and incorrect usage take no lock, and the signal behaviour stays the same. Every caller has to move to the new parameter, including the driver tests, whose lockFile becomes a lock folder path. The tests should pin down four things. Incorrect usage leaves the lock directory empty. A folder whose parent is missing still only warns, with "cannot make <path>: No such file or directory", and the run goes on to its usual closing. The lock folder is named "nicburn". A foreign folder or file fails the run with 1; what counts as foreign is probably settled inside takeRunLock and still needs a look.